Today the page loader takes every layout pass as an optional callback in a bag of std::function steps, and a filler fills in any the caller left empty. Any slot can silently stay empty and be skipped, even though the passes live in this library. Wanted: the loader runs the library's own layout passes itself, in order, and leaves only the engine's steps open for the engine to override. The tests follow, including the one for this flow-cells file.

Right now PagePassSteps holds DomainStep, DomainTest and AreaStep std::function slots for both the engine's work and the layout passes, such as merge_sub_domains, place_domains, build_paragraphs, anchor_objects_in_main_flow, is_simple_text_block, remove_blank_lines and break_lines_at_area. The Run and Test helpers skip an empty step, and an empty test counts as false. The flow-cells test file checks that AddFlowPassSteps fills the empty slots and keeps a caller's own split_off_drop_caps. Once RunPageLayoutPasses calls the layout passes directly and the engine supplies only a PageLoadSteps subclass whose steps default to doing nothing, save CountUnmappedRuns, which records the unmapped-run count, that filler no longer has a job. It probably goes away along with regions_flow_passes.h. The test PassStepsAreFilledWhereTheCallerLeftThemEmpty then has nothing to test, so I drop it and its include.

While I'm here, the model headers have moved under model/objects and model/passes, so pdf_table.h gets its new path. The remaining flow-cells test still checks that cell analysis keeps text in the cell, keeps shapes in the table, and puts the current cell back to 0. The page-passes test changes to a TracingSteps subclass that records each engine step by name. Its margins now come from UpdateMargins, so that test should pin the step order and the margins it sets.